Edits to the model cannot be undone as a group today. A change scope should be able to put entities back exactly as they were before it opened, including unsaved values, inserts and removals. Otherwise a failed multi-step edit leaves the model half-changed.

This file's templated value entity only supports going back to the last save. write() assigns the slot and calls didWrite, and revertToSaved copies m_saved into m_values and emits changed for every property. There is no hook that lets an open scope capture the unsaved values before a write, and no way to restore them. I call willWrite() before the assignment so the context can snapshot the entity the first time it is touched inside each open scope. Then I implement pendingState as m_values wrapped in std::any, and restorePendingState as any_cast back to Values. Restoring also has to re-announce every property, so I move the loop out of revertToSaved into announceEveryProperty and call it from both.

Board overrides these methods to carry its pending recovery records too, and it passes its values back through the base restore. A test should open a scope, write two properties, undo, and check that the values match the pre-scope unsaved state, not the saved one. It should also check that changed fires for each property.